Deciding whether the palette is in a dark appearance is written twice: once for the menu and welcome windows and once for the creation panel, each with its own mid-grey test. Every widget should use one shared check, so that light and dark painting cannot drift apart between parts of the app.

Today `WindowStyle::isDark` tests `palette.color(QPalette::Window).lightnessF() < 0.5`. `PanelInk::isDark` tests `lightness() < 128`. Both are meant to say "darker than mid-grey", but one works in floats and the other in integers. If either is ever tuned, the menu cards and the creation panel could disagree about the same palette. The check also doesn't belong in a menu-specific style header, because non-menu code like `ModePicker` wants it too. I'll move it into the look layer as `Appearance::isDark`. I won't keep both names and forward one to the other, because that would keep the two homes the duplication came from.

In this file, `MonitorGrid` and `MenuWall` include `window_style.hpp` only for `isDark` when painting shadows, so that include goes and the appearance header replaces it. Other callers need the same treatment. `WindowStyle` still uses the check for `secondary`, `link` and `green`. A test should pin the threshold on both sides of mid-grey. The existing link-readability test should switch to the new call.